On a machine without a printer, everything "printed" goes to a PDF file. Today a later print can reuse an earlier file name. A cheque printed after a listing can then silently write over the listing's PDF. A name typed without ".pdf" gets the extension added and may replace an existing file without any warning.

Every print should ask for its own PDF file. If the completed name already exists, the user should be asked "Ya existe el archivo … ¿Desea reemplazarlo?". Answering No asks for a name again. Cancelling prints nothing and does not use up the cheque number.

When no printer is available, output falls back to PDF through the shared QPrinter behind Printer(). Its output file name probably survives from one job to the next. If the listing sets it, the cheque printed afterwards goes to the same place with no question. The test starts by clearing setOutputFileName and forcing PdfFormat, so each case begins from a known state and does not depend on a previous test. Whatever the print path does after that is what I want to pin down.

The cause is that the file name is treated as a printer setting rather than as part of one print job. SelPrinter for the listing and the cheque's Bt_Prt share one printer object. A chosen name leaks across documents. One fix is to keep remembering the last name and offer it as the default. That does not stop a quick Enter from overwriting the listing. So the rule I want is that every print with no printer asks the file chooser, and the name is used for that job only. The test checks this by counting elige.titles. There are two after the listing and the first cheque, so the cheque asked on its own rather than reusing the listing's name.

The second problem is the missing extension. The chooser's own overwrite prompt only knows the exact name typed. If the user types "participacion" and the code then appends ".pdf", the result may be an existing file that nobody was asked about. The check has to run after the extension is completed. The message must name the full path, in the form "Ya existe el archivo\r\n" + path + "\r\n¿Desea reemplazarlo?", shown through the message sink so the test can answer it. Answering vbNo goes back to the chooser rather than failing the print. A cancel there, an empty answer, aborts.

There are edge cases. A cancel must leave the cheque unprinted, and FrmPrtCheque must report Resultado 0 so the number 101 is not taken as used. The listing file must be unchanged as far as its extracted text goes. The earlier cheque PDF must not gain "Luis Vera". The first cheque must still report 100, and its PDF must contain "Ana Soto". The listing goes through ImprimeGrilla with a small GridModel and a title. I need the PDF text to contain "Bodega" before anything else runs. Otherwise the later comparisons prove nothing.

Other pieces need a look. The PDF-output helper the test now includes probably owns the choose-and-confirm loop. Every entry point that prints with no printer needs to go through it, including the grid listing and the cheque form, and probably others. SetHayImpresorasHook and SetFileChooser are restored in a scope guard, so a failed assertion does not leave later tests without printers.

The test follows one clerk's sequence. First a listing is saved to participacion.pdf. Then a cheque goes to cheque.pdf, with exactly two chooser prompts and the listing text unchanged. Then a second cheque is given the listing's name without the extension. The replace question appears once with the exact text. After No and a cancel, four prompts have been made, the result is 0, and neither PDF has changed.